When a comic mixes page shapes (tall portrait pages, wide spreads, square pages, very wide panoramas), the strip of page thumbnails in the reader menu looks ragged. Page numbers do not line up on one line, and the thumbnails do not share a common bottom edge, so the strip looks broken. This happens on phones and on tablets. The strip should read as one tidy row for every mix of shapes: each thumbnail stands on the same baseline with its page number directly below it, and all numbers sit at the same height.

The page navigator in the menu lays out one item per page, each with an image view for the thumbnail and a label for the page number. The item's size probably depends on the aspect ratio of its page, and the thumbnail's vertical position is probably worked out inside each item. With pages of different shapes, a wide page gives a shorter thumbnail, so its bottom edge, and the label placed relative to it, ends up at a different height from its tall neighbours. I need to check how the item centres or stretches its image before deciding where the fix goes. The aim is a shared baseline, with each thumbnail's bottom and each label's top fixed to the same line in the strip and only the thumbnail's width and height changing.

I prefer anchoring to one bottom line over giving every item the same square box. Boxing each thumbnail would keep the row tidy but would float wide pages in empty space and still leave their visual edges misaligned. Anchoring keeps the look of a shelf of pages. The label has to sit below the image and never overlap it, even when a very wide page yields a very short thumbnail.

Edge cases are the extreme ratios: a page of 120 by 40 and square pages next to A-series ones. Phone at scale 2 and tablet at scale 1 differ in point sizes and rounding, so positions should be snapped consistently, and exact equality should hold across items. Thumbnails load asynchronously, so layout must settle once images arrive, not only at first pass.

The test builds a twelve-page book that cycles through five shapes, opens it on page 2 on both devices and taps the menu open. It waits until every item has an image and is not loading, then lets the host settle. It converts each label and image rect into the page container's coordinates and requires three things: every label's minY equals the first one's, every image's maxY equals the first one's, and each image's maxY is no greater than its label's minY. It optionally writes a snapshot for visual review, then closes the reader and drains page loads so the second device starts clean.